The FreeTDS client library is started lazily through a once-only guard and is never shut down. The program's start-up and finish routines should start it and close it down cleanly, matching the module lifecycle, so that the library is not left running at exit.

Right now initializeLibrary wraps dbinit and the message and error handler registration in a std::call_once. That gives single start-up, but a once_flag cannot be reset, so there is no way to write a matching shutdown. I want finishModules to call dbexit. If start-up runs again after that, dbinit has to actually run again. So I am replacing the once_flag with a plain bool, g_libraryStarted, in an anonymous namespace. It is guarded by the existing libraryMutex(), and both initializeLibrary and a new finalizeLibrary take that lock. The flag is set only after dbinit succeeds and the handlers are registered. This way a thrown DatabaseError leaves the library marked as not started, and the next call tries again. finalizeLibrary returns early when nothing was started, which keeps a double finish harmless.

The header needs the declaration. startModules should call initializeLibrary directly, and finishModules should call finalizeLibrary, which replaces the placeholder comments. The header comment says that sessions still open are closed at finalize. I still need to check whether dbexit really does that for any live FreeTdsSession, and whether those sessions' destructors then touch freed DBPROCESS handles. A test should cover several things: repeated initialize calls are idempotent, finalize without initialize does nothing, initialize works again after finalize, and a failed dbinit leaves the flag clear.